When a run appends to an existing diagnostic file, it treats any file the reader will not accept as a torn append and cuts it back. A file that holds whole records the reader refuses, such as a record kind written by a newer analyser with other runs' sessions behind it, therefore loses data. Only a file whose data runs out partway through a record should be cut, and the run should say so. Any other file must keep every byte, with the new session appended after it and nothing printed. Otherwise mixing analyser versions silently destroys results.

Today, appending probably decides where to cut by asking whether the reader accepts the file, and treats the first record it refuses as the start of a torn tail. That mixes two different cases. One is a crash during an append, where the data ends inside a record. The other is a complete record the reader rejects for some other reason: an unknown kind from a newer analyser, newer-format records in an older-format file, a list parameter in the older format, lists nested too deep, or a negative text length. Only the first case is damage this run should repair. The metric side has the same confusion: a last line without its line feed still reads as a line, so it should get a line feed added instead of being cut.

The cut point has to come from framing alone: how far the bytes parse before running out. Whether the reader likes the contents must not decide it. I want this as a length the appender asks for, probably something like M_InputFerrin::completeLength. The fuzz target can then check two properties. It can cut only if the reader fails. And whatever it keeps must read whole. A file too short for its format id counts as empty and is cut to nothing.

For tests I want a shared corpus of refused-but-whole files and torn files. Both this test file and the fuzzer seeds draw from it. For every refused file, appending must print nothing to stderr, and the result must be longer than the original, with the original bytes as an exact prefix. For every torn file, stderr must start with "Removed ", and the cut file plus the new session must read back with message 300 as the last diagnostic.